Loading a wallet from a mnemonic is slow and repeats work. The wallet manager derives the sr25519 root and the Ethereum and Bitcoin secp256k1 keys. Each of these three derivations recomputes the BIP-39 seed from the mnemonic, which runs the expensive PBKDF2 stretch three times. The seed should be computed once per load and shared by all three derivations, with identical resulting keys.

Right now `root_keypair_from_mnemonic` and `secp256k1::derive_key` each call `mnemonic.to_seed()` themselves. The root keypair takes the first 32 bytes of the seed as a mini secret. `derive_key` builds a BIP-32 master from the full 64 bytes and walks the path. `WalletManager::load_from_mnemonic` calls the root function once and `derive_key` twice, so the PBKDF2 cost is paid three times. Only the mnemonic-taking entry points exist, so the caller has no way to pass a seed it already holds.

I'll add seed-taking variants that accept a `std::span<const std::uint8_t, 64>`. The mnemonic versions become thin wrappers over them, so there is a single code path and the keys can't drift. I prefer this to caching the seed inside `Mnemonic`: a cache would keep secret material alive longer, whereas a local seed in the manager's scope is wiped when that scope ends. The manager computes the seed once and passes spans to all three derivations. It still derives everything before replacing any state. The header needs both declarations. A test should check that the seed variants and the mnemonic variants produce identical keys for both paths and for the root.